The tunnel manager has no way to hand a DNS filter to the packet loop it starts. The loop can now answer blocked DNS queries on the device, but a connection made through the manager always runs without one. Tools and tests should be able to supply a filter through the manager's options and have the loop use it. The application itself passes none.

In `TunnelManager::connect`, once the device and transport are ready, I call `run_tunnel` with the device, the transport, the keys, the shutdown and finished watches and `stats_`. Nothing in that call says which options the loop gets. The loop's `LoopOptions` now carries a `dns_filter`, and `TunnelManagerOptions` carries one too. That field is meant for tools and tests, so the manager has to copy it across or setting it has no effect.

I build a `LoopOptions` right before the call and set only `dns_filter` from `options_.dns_filter`. Everything else keeps its default, so `initiate` stays true, which suits the client side. Then I move it into `run_tunnel`. When no filter is set the pointer is null and the loop behaves as it did before, which is what the application relies on. The packet-loop tests already cover the filtering itself. A manager-level test should check that a filter set in the manager's options actually reaches the loop: a blocked query gets its answer written to the device and nothing goes to the server.